The bounded, non-blocking write loop that gives up on an unread terminal after a second lives privately in one program and checks that program's own stop flag. Other parts of the simulator that write to a line need the same behaviour, so it should be shared from the sim library.

Right now the other file's writeAll loops on write() to a non-blocking descriptor. On EAGAIN or EINTR it polls for POLLOUT in 100 ms steps, and it gives up after a one-second deadline or once the global g_stop is set. Because it reads g_stop directly, nothing outside that file can reuse it. I'm moving the loop into namespace sim next to RtuFramer and passing the stop flag as a pointer to a volatile std::sig_atomic_t, defaulting to nullptr. That keeps the library free of any program's globals, and callers without a signal flag simply rely on the deadline. The old writeAll becomes a thin wrapper passing &g_stop, so that program behaves as before. I considered a std::function predicate but rejected it, since the flag is set from a signal handler.

The header needs <csignal>, and the source needs <cerrno>, <chrono>, <poll.h> and <unistd.h>. The explanatory comment moves to the declaration. A test should check three things: a full write to a pipe returns true; a pipe nobody reads returns false within about a second; and a preset stop flag returns false without waiting.